The departments tab has buttons for exporting and importing department tables, but clicking them does nothing. Users need Export to write the current department's tables and copy them to a folder they choose, and Import to bring them back from a chosen folder, with clear warnings on failure.

In TMarcoDatos::ConectarFuentes, each department button is wired to its handler with connect on QPushButton::clicked: marking, unmarking, creating subjects and rebuilding all have one. BExportarDepart and BImportarDepart have no connection, so nothing happens when they are pressed. I am writing BExportarDepartClick and BImportarDepartClick in the implementation file and declaring them as members in the header. Export clears the error list, saves the subject–department links and writes the tables for DepartamentoActual(). It then asks for a destination folder and refuses when that folder is the departments folder itself. Import asks for a source folder.

The wiring is two more connect calls beside the other department buttons, in the same member-pointer style, so the signal is checked at compile time. A test should click each button and confirm the matching handler runs. For export, it should check three cases: a cancelled dialog, which stops quietly; the departments folder spelled another way, which warns; and a failed copy, which reports the first failed file and does not say "Proceso terminado".